Two network file test suites each define their own copy of the `Loaded` holder (network, window settings, read report). Only one of them has a readable first-difference helper for comparing file texts. The other suite uses a long hand-written loop in its round-trip test to report where the written file diverges. I want one shared definition that both suites use, so the copies stop drifting and failures read the same way in each.

This test file defines `FirstDifference` in its anonymous namespace. It walks both strings, counts lines at '\n', and at the first mismatching byte returns "line N: [a-line] vs [b-line]". If one text is a prefix of the other, it reports the two lengths, and it returns an empty string when they match. The file also declares `Loaded` next to `Read`. The other test suite repeats the same `Loaded` struct, and its round-trip test tracks line and start offsets inline, slices lines up to '\r', and then makes two `EXPECT_EQ` checks. That is the same job in a different shape.

I'll move both pieces into a shared test support header, `FileTestSupport.h`, under a `testing` namespace. Each suite then pulls them in with using-declarations, which leaves call sites like `Read` and `Open` untouched. The existing `FirstDifference` is the simpler one to keep. In the other suite, the round-trip check becomes `EXPECT_EQ(FirstDifference(written, expected), "")`. One difference needs a look: the old inline version cut lines at '\r', while this one cuts at '\n'. For CRLF files the reported line will therefore end with a stray '\r', which is cosmetic only. A prefix-only mismatch still fails, through the length message. The header needs `<string>`, `<algorithm>` and the network types.